When a second instance hands over a command line while an encrypt or decrypt operation is in progress, the window acts on it at once. It can replace or change the document whose files the operation is still reading. Such hand-overs should be ignored until the operation finishes.

Right now HandOverReceived checks that the copied data is well formed and contains a terminator. It then bails out only when g_ready is zero. After that it clears g_ready and processes the line. Nothing in that path knows whether a progress-dialog operation is running against the current document. So a hand-over that arrives mid-operation can swap the document out while the worker is still reading its files. I'll add OperationRunning() to the early return, next to the g_ready check. That means including the progress dialog header, which probably now owns both RunOperation and OperationRunning.

I'm ignoring the hand-over rather than queuing it, because that is what already happens when g_ready is zero. That is an existing, accepted case. The declaration of RunOperation leaves the commands header, and the test stub is updated to match. A test should check two things. A hand-over delivered while an operation runs leaves the document untouched and g_ready still set. Once the operation ends, the next hand-over is handled normally.